When a line in the text continues onto the next through a trailing backslash, the block reader keeps a full copy of the joined line for as long as the block result lives. It does this even for vertex, face and polyline lines, whose numbers are read on the spot and never looked at again. A file that breaks many long face lines this way therefore holds a second copy of all of them. Only the pieces the block result actually points to (object, group and material names, the library name, material lines) should be retained, and the names and lines read must stay the same.

Today `ReadBlock` checks each line `ContinuedLines` hands back. When it spans more than one file line (`fileLines > 1`), it copies the whole joined line into `r.joined` and carries on with a view of that copy. The copy is needed because a joined line lives in the cursor's own `joined_` string, which the next call to `Next` overwrites. But the copy is made before the line is classified, so every continued line pays for it. Vertex lines go straight through `ParseVec3d`, and faces and polylines are read right away. Only breaks, `r.library` and `r.materialLines` hold views past the current iteration.

So I want the copy to follow what is kept, not what is read. I'll add a small `keep` lambda inside `ReadBlock`. It returns the part unchanged when the line came from a single file line, because then the view points into `text` itself. When `fileLines > 1`, it returns a view of a copy placed in `r.joined`. I'll wrap each stored view in it: the trimmed object and group names, the `usemtl` token, the `mtllib` name and the material line `t`. The other option is to keep copying whole lines but only for some kinds. That would still store more than the view needs, and it spreads the condition over several places. Copying only the kept part keeps the rule beside each store. I still need to check that `ReadFace`, `ReadPolyline` and `ParseVec3d` keep no views of the line. I expect they don't, but the whole change rests on it.

Edge cases. A last line that ends in a backslash with nothing after it only loses its suffix. It stays a view into `text` with `fileLines` of 1, so no copy is made, which is correct. A `usemtl` with no token gets the literal `" "`. If that line was continued, it gets copied needlessly, which does no harm. An `mtllib` after the first is not stored, and `keep` sits inside the `!r.hasLibrary` branch, so nothing is copied for it.

While here, I'll tidy `ContinuedLines::GoOn`. Every path returns true, so its bool only clutters `Next`. I'll make it void and have `Next` call it when the line ends in a backslash, then return true. The header comment for `GoOn` and the one on `BlockResult::joined` should change to say it now holds copies of the kept parts, not whole lines.

Tests should cover continued `o`, `g`, `usemtl`, `mtllib` and `newmtl` lines, each followed by more continued lines. This checks that the stored names and material lines survive the cursor's buffer being reused and still read correctly. A block whose only continued lines are vertices or faces should leave `r.joined` empty while parsing the same values as before.